When the registry or a test configuration file holds a list of test periods that this program refuses, because one period is outside what the settings page accepts or cannot be read, the test keeps its own periods. That part is right. But at exit, or when the configuration is saved back to the same file, the program writes its own periods over the stored ones. The user's stored list is lost without any choice on their part. Refused periods should stay in the store they came from, untouched, until the user actually changes the test's periods.

Today `readKeys` treats the periods as one unit: the `manualtestcycles` count and the `manualtime` entries are taken whole or not at all. When they are refused, `config` simply keeps what it held and the log names the refusal. On the way out, `writeKeys` has no idea that happened. For the count key it writes `clampedCount(config.manualtestcycles)` and then that many time entries. So `saveTimingSettings` at exit and `saveTimingTestConfig` on save both replace the stored list with the test's own. That silent overwrite is the bug: the store loses data the user put there, even though nothing on the page changed.

The loaders have to report the refusal, and the savers have to be able to leave the periods alone. I'll give `readKeys` an optional `bool* periodsRefused`. At the count key, after the whole-or-nothing decision, it sets the flag to `!periods.whole()`. `loadTimingSettings` and `loadTimingTestConfig` pass the flag through, with a `nullptr` default in the header so other callers don't change. On the write side, `writeKeys` gets a `periods` flag. When it is false, the count key is skipped entirely, together with all its time entries. Skipping only some entries would leave a count that no longer matches its list. `saveTimingSettings` and `saveTimingTestConfig` take `periods = true` by default and pass it down. Text keys, other numbers and the window placement are still written as before.

An alternative would be to re-read the store at save time and write the periods only if they differ. That mixes reading and writing and still can't tell a user's edit from a default. Another would be to accept partial lists, but that breaks the page's rules. Keeping the decision in the engine is cleaner. It remembers, per store, which periods it was using when the refusal happened: "" stands for the registry, and the file's path stands for a file. At save time it asks whether the current periods are still those. If they are, the stored list stays. Once the user edits a period, the new list is written normally. `periodsOf` gives the compared list, cut to the clamped count.

There are edge cases. `LoadTestConfig` should note the outcome only when the file actually has the variant's section. A file without it never held periods, so there is nothing to keep. A successful load records the store as taken, which clears any earlier refusal for it. I still need to check what `whole()` returns when the periods are missing altogether rather than refused. If "missing" reads as refused, a store with no periods would never receive the test's own, and I don't want that. The remembered list is taken from the config after `ApplyLoadedSettings`, which matters when the page refuses the whole load and the defaults or the previous settings stay in use.

The engine header needs the remembered-refusal member, which is used on the GUI thread only, plus the two helpers. It also needs the include for the stored-setting list type and for `<vector>`. `InitSettings`, `SaveSettings`, `SaveTestConfig` and `LoadTestConfig` then use them.

A test should seed the registry for TPDO Sync with a count of 2 whose first period, 0, no period the page accepts, and a file section with a count of 3 whose second entry is "x". Then it runs the engine through init, load, save-config and save-settings twice. When unchanged, registry `manualtime0` must still be 0, and the file must still read `manualtestcycles` "3" and `manualtime1` "x". When the user sets period 0 to 60, the registry gets 60 and the file gets the test's own list. That means the count of 5 and the second period of 250 that the test expects.